Today the screens only reach one another through callbacks that start-up has to install: the language button on the Preferences page, the Options tab, the players form's Select, and opening a puzzle. If nothing installs them, which is what happens in any test host that forgets, the button changes the language and then shows nothing. Tests have to wire these hooks by hand and count calls instead of checking which screen is actually showing. Changing the language and accepting it should always bring the options form back, with no start-up wiring, and tests should be able to check the form that really ends up current.

Right now the option pages test fixture calls option_pages::InstallReopenOptionsForm with a lambda that increments a `reopened` counter, and clears it again in TearDown. The language-button test then compares that count against each case: 0 for the same language accepted, 0 for German then Cancel, 1 for German accepted. So the test proves that the hook was called. It does not prove that the options form came back. Production depends on InstallOptionsForms having run, and that also sets the Options tab command. The users form works the same way with InstallShowMenuForm, and the puzzle file commands with InstallShowGameForm.

The cause is the indirection itself. The pages module asks someone else to reopen the form instead of doing it, probably to avoid depending on the options form. I'm removing that hook and its installers so the pages reopen the options form directly. I'm not keeping the hook with a default behind it, because that still leaves two paths and a global to reset between tests. The sibling tests move the same way: the users form test checks for mainform::Model as the current form, the puzzle tests read the pending ShowGameFormCommand, and the options form fixture loses its SetUp/TearDown wiring.

In this test I replace the counter with OptionsFormShown(), which asks whether state->currentForm is an OptionsForm::Manager. The expected column becomes a bool. Each case must start with state->currentForm reset. Otherwise a Manager left over from anything earlier would make a later case look reopened. Building the Preferences page may itself set the current form, so that still needs a look; the reset comes before Build, so the page's own model is what is current when a case starts. The check runs right after the click. If the reopen goes through a deferred command, it has to finish within that click for the check to see it, and I should confirm that it does.

The test should pin down three things. Accepting the same language leaves the options form not shown and the language "en". Cancel after choosing German does the same. Accepting German leaves the options form current and the language "de". The include of OptionsForm.h is needed for the dynamic_cast.